The block entry point of the dynamics engine is only fast for the de-esser. Every other product is handled by calling the per-frame process for each frame, so each frame compares the parameter values again and picks the product again. Runs of frames should be cheaper, but the output and meter must stay bit-identical to frame-by-frame processing.

Right now processBlock checks productId != 8 and, for anything but the de-esser, calls process once per frame. Each call runs takeChangedParameters on the same values and dispatches on the product again, even though both are fixed for the whole run. I want the values taken once per run and the product chosen once. For each product that has an algorithm, a template over a member-function pointer can then loop over the frames. The per-frame work is not simply repeated through process, because that would keep the redundant checks. Inside the loop I keep the arithmetic exactly as one frame does it: non-finite inputs become zero, the mix is xL + (wet − xL)·mix, and the meter is set from the last frame's reduction, clamped at zero.

The "changed" flag must reach only the first frame of the run, since the next frames see identical values. Empty runs return before anything is touched. The limiter and the products without an algorithm fall back to a shared processFrame, so I have to split that out of process. The de-esser keeps its block kernel. A test should run every product except 8 through runs of mixed lengths, with values changing between runs, and check that both the bits and the meter match frame-by-frame processing.